Opening the INSEE indices dialog does more work than it needs to. For every row of the list, the quarter label ("year - Trim n") is built by parsing a format string twice. Because the dialog fills every row each time it opens, this cost adds up. The labels should be built more cheaply, and the text users see must stay exactly the same.

In CIndicesDlg::OnInitDialog, each row's second column is currently set with QStringLiteral("%1 - Trim %2").arg(year).arg(quarter). Each arg call scans the format for its lowest-numbered placeholder and produces a new QString, so every row pays for two parses and at least two allocations. Because the label shape is fixed, I can instead put it together directly with QStringBuilder: the year from QString::number, a QStringView for " - Trim ", and the quarter as a single QChar. The builder works out the total length first and allocates once. Writing the quarter as u'0' + quarter only holds because the loop keeps quarter between 1 and 4, so I'll say so in a comment on the helper and keep the helper in an anonymous namespace.

Separately, ListViewModel::InsertRow now reserves room for every column when it creates a row's QStringList. That means the SetItemText calls that follow probably don't trigger a reallocation. A test should check that every row's label still reads exactly "<year> - Trim <n>" for n from 1 to 4. It should also check that negative or multi-digit years come out the same way they did with arg.